When copying a missing cover image into a media folder fails, the error prompt shows only the destination path. That gives no clue whether the source cover was missing or the target could not be written. The prompt should show both paths and the system's reason for the failure.

Today MISSINGCOVERS builds the source path inline inside the file.COPY call, from INIPATH, "Covers\" and CoverOf(r, s). On a negative result it passes only the destination to AskUnlessSilenced. INIPATH is now described as the program folder, so a missing cover is a plausible cause, and the user can't tell it apart from an unwritable target. I'll name the source once, reuse it in the copy, and hand AskUnlessSilenced a details string built by CopyFailureDetails from source, destination and file.GETLASTSYSTEMERROR(). I read the system error right after COPY, before anything else can overwrite it.

Other failure prompts are getting the same treatment: FailureDetails for deletes and writes, ConversionFailureDetails for conversions. The new helper probably belongs beside those, and that still needs a look. The result < 0 test, the silencing and the kCancel return stay as they are. A test should force a copy failure, such as a missing source cover, and check that the message names both paths and the error text.